The feature controllers are each tied to the whole MainWindow, and some call other controllers straight through it. That makes them hard to build or test alone and couples features that have no need to know each other. Each controller should depend only on what it actually uses.

Today every controller except ListenController takes a MainWindow& and reaches into it for anything it needs. StationIdentityController calls m_window.textStyles().applyCallSignStyle after copying the identity. FieldPositionsController calls applyNameBlockWidth and closeFontPanels on the text styles controller the same way. The controllers that need QSO entry also get it through the window. So every feature except listening pulls in MainWindow.h and, through it, its sibling features.

My plan is for the controllers to take a narrow host interface, FeatureHost, that MainWindow implements. Where a feature really needs another controller, such as QsoEntryController for card outputs and send QSL, I pass it in explicitly; the ADIF controller gets the batch-card parts. Cross-feature reactions become signals: identityCopiedToCard, nameBlockWidthToReapply and fontPanelsToClose. createFeatures then wires them to TextStylesController in one place. I prefer signals to passing TextStylesController into more constructors because station identity and field positions only announce what happened, and that keeps them free of text styles entirely.

Order matters. m_qsoEntry must already exist before CardOutputs and SendQsl are built, and the connects must come after all three controllers exist. That creation order still needs checking. A test should build each controller against a stub host and check that the signals fire, and it should check that the wired window still restyles the call sign and reapplies the name width.